The simulator's read time-out is one process-wide setting, so a test that needs a short time-out (like the late-answer fault case) has to change it globally and set it back to 2 s afterwards. If the test stops early, every later test inherits the short time-out. The time-out should belong to each simulated device's session, as the driver configures it. Separately, an over-range trace should set the execution-error status bit rather than an out-of-range bit. It should still be described as "Out of Range" and report the same -222 system error.

Today InProcessVisa::Read takes its deadline from the static Timeout(), backed by an atomic that defaults to 2000 ms. SetTimeout changes it for every session in the process. The fault test therefore calls SetTimeout(100) at the start and SetTimeout(2000) at the end. Nothing restores the value if an assertion inside aborts the test, and the value is also shared with anything else running concurrently. I want the deadline to come from the session's own options (options_.timeout), so the time-out the driver sets on its VISA session is what the simulator honours. That rules out adding more static knobs. Open also stops resetting options_, probably so options the driver applied are not thrown away when the session opens; I still need to check that ordering. The test fixture then needs a way to create a unit with a short time-out, probably the third SimulatedUnit argument. The late-answer case builds its unit with 100 there and drops both SetTimeout calls. It should still pin down that a 1 s answer delay yields error 4012 within the device's time-out.

The status-bit expectation follows the driver, whose own tests now mask GetErrorStatus with io::kStatusExecutionError for the port-overflow case. In the simulator test I check that same bit after an over-range trace. I keep the clipped maximum near 20, the "Out of Range" description, and the system error "-222,'Data out of range in trace(s);5;'" unchanged, so only the bit moves.